The end-to-end test of a board coming back after being unplugged only works on Linux. It builds the port file as a hard-coded ports/com1 path, and it expects that file to end in a bare newline. It also includes a by-id test that depends on udev-style /dev/serial/by-id links in a fake machine. Its helper for running the timer and its helper for reading the info box are private to this file. We want these tests to run on the Windows build too, and we want other e2e tests to reuse those helpers.

Right now this file defines its own Until, which runs Timer1Timer whenever the timer is active until its condition holds, and its own ReadInfo, which triggers ReadChipID1 and returns the last box text. It also holds TheSameByIdNameComingBackIsOpenedAgain. That test uses FakeMachine to move the simulator's port node under a fake /dev, links it through /dev/serial/by-id, and then removes and recreates that link. All of this assumes Linux: symlinks under /dev, a ports/com1 file name, and a file that ends in "\n". The support header now knows how a COM entry is named on each platform. It uses ComEntryName, so the entry is ports/comN on Linux and ports/portN.txt on Windows. PortsEntry wraps that.

The two helpers also belong in the shared e2e support header. They are not specific to port return, so I'm moving them there as RunTimerUntil and ReadInfoBox. The new names avoid collisions with other tests that include the header. Their bodies stay the same: RunTimerUntil keeps the WaitFor loop that fires Timer1Timer while the timer is active. ReadInfoBox keeps its 10-second wait for a new dialog and an idle timer, and it returns an empty string if no box appeared. Every use in this file changes to the new names, including ServerSession::Greeted and the cut-off test.

I'm moving the by-id test out instead of making it work everywhere. The by-id scenario is Linux-only by nature, since udev is what creates and removes those links. It should live in its own file that can be built only where it makes sense. That file is port_return_by_id_e2e_test.cpp, and the opening comment should point there so the coverage is not lost. Because of this, kById and the fake_machine.h include leave this file. I need test_platform.h instead, for testplatform::kWindows. Another option was to wrap the test in SKIP_ON_WINDOWS, as other window tests do. But that would keep FakeMachine as a dependency of a file that must otherwise build on Windows, so a separate file is cleaner.

In AssigningThePortInUseOpensItOnTheNewDevice, the test writes the com3 entry and reads back the com1 entry. Both paths have to go through PortsEntry(3) and PortsEntry(1), so they match whatever the assign dialog writes on each platform.

The read-back check is the subtle part. The test writes its own file with a plain "\n". The program's assign-ports form, however, writes the entry as a system text file. On Windows that probably means a "\r\n" ending. The expectation should say exactly that: one line, ending in "\r\n" when kWindows is set and in "\n" otherwise. Loosening the check to ignore line endings would hide a real difference in what users would find in that file. I'll add a short comment there explaining the branch.

The behaviour these tests pin down does not change. A server that stops and starts again is reopened exactly once, with PortReturn->Returns at 1 and no dialog. An operation cut off mid-way shows exactly one "The board is not responding" box, and the status reads "Board unplugged". After reconnecting, ReadInfoBox still returns "[16F628A]   Version 0\r\rChip ID = 1060". When the port in use is reassigned, the window opens it on the new server, and the status stays "Ready" with a single box. I should still check that the new by-id file really exists and keeps the old test's assertions. I should also check that nothing else in the e2e suite defines RunTimerUntil or ReadInfoBox locally, which would now clash with the header.